The real ARIB text codec is now linked into the test build, but the extended-text tests still guard themselves with a "codec available" check and skip or soften their assertions. They should always run against the real codec. The empty-text test should also confirm that text from an earlier section does not carry over into a later one.

Right now `ParseBench`'s helper header has `codecAvailable()`, which decodes one kanji pair and returns true only when the result is a single unit. The `ExtendedText` fixture, the form-B selection test and the sample-recording test all branch on it. With the real decoder in place the guard only hides failures. The sample test is the worst case: it rebuilds its expected string by calling `decodeAribText` itself, so it trusts the very decoder under test. I'll drop the helper and every call to it. For the sample I'll write the decoded string literally and require `extTextLength` to be greater than 60, so an empty or truncated result fails.

In `EmptyWithoutExtendedDescriptors` I also want to cover leftover state. I feed a section whose extended descriptor produces text and check that the length is positive. Then I feed an `eitSection` built from an empty `EitSpec` and expect `extTextLength` to be 0 again. This pins down that each section's assembly starts clean. It should also hold when the section has no events at all.